The design form's edit and arrange commands do nothing yet. Copy and paste (both variants), cut, select all, bring to front, send to back, bring forward, send backward, grid, edit base, preview and find only write a trace message when they are clicked. Users of the designer expect these menu and toolbar items to act on the selected objects on the design surface. They need real behaviour so the form can be used to build layouts, not just print log lines.

Right now this file holds a long run of TFormDesign1 handlers that each do nothing except call Trace with their own name. Copy1Click, Paste1Click, Copy3Click, Paste2Click, the four z-order handlers, Grid1Click, Editbase1Click, tbPreview1Click, Find1Click and the four Common* clipboard handlers are all stubs of this kind. The other handlers around them, such as tbObjectListClick, btnPassClick and tbAlarmClick, are stubs too, and they stay as they are for now.

I plan to drop these sixteen stubs from this file and give them real bodies in another file, probably one grouped around editing and arranging. If I leave the stubs here and also add real versions, the linker will see duplicate member definitions. So the clean move is to delete them here, not to fill them in where they sit. The header declarations and the form's event wiring probably stay the same, since the names do not change. I still need to check that every one of the sixteen handlers is defined exactly once somewhere, or linking fails with unresolved symbols.

For edge cases, the clipboard and z-order handlers have to cope with no selection and with more than one selected object. Paste has to cope with an empty or foreign clipboard. Tests should check that copy followed by paste makes new objects, that cut removes the selection, that select all covers every object, and that the four z-order commands change the stacking order as their names say. They should also check that nothing crashes when nothing is selected.